In the dispatch (发货) dialog, pressing Enter in the delivery-worker field does not move the cursor on to the delivery note, so a keyboard user has to reach for Tab. Enter should advance from the worker to the note, and Enter in the note should confirm. That lets the dialog be filled in by typing alone.

Today, after a refused confirmation, the test checks that focus is back on `worker`, types a name and uses Tab to reach `note`. The worker is a combo box with an editable line edit. Its drop-down, or its line edit, probably decides for itself what Return means: completing an entry or adding an item. So Enter never moves focus to the note. I want Enter to mean "next field" here whatever the combo would do. The way to get that is an event filter on both the combo and its `lineEdit()`. The filter catches KeyPress for Key_Return and Key_Enter, calls `note->setFocus()` and swallows the event. Everything else goes to `FulfilmentDialog::eventFilter`. The header needs the override and the source needs `<QKeyEvent>`.

The test should type 李四 into the worker and press Return rather than Tab. It should then check that `QApplication::focusWidget()` is `note`, confirming that the dialog does not accept early. The comment describing the keyboard path has to change to say Enter rather than Tab.